When a whole project is checked, each script's checks read the message files of the other scripts it refers to on their own. In a project with many scripts that refer to each other, the same message files are read again and again, once for every script that points at them. The project run should read the other scripts' message numbers only once and share them across all its scripts. Each script's findings must stay exactly what its own standalone check gives.

Today RunProjectScript takes the code page, the worker's word counter and the mayUseSecondCore flag as separate arguments. It builds a TScriptRun whose TCheckOptions carries only the script path and the original. RunChecks then always builds its own TOtherScriptMessages from the script list and the script's folder, so every script re-reads each referenced message file. The cause is that nothing lets a project run hand a shared source of other scripts' numbers down to the checks. The check options are the natural place to add that.

Adding a fourth loose parameter would make the signature longer still. So I bundle what a worker brings into one TScriptWorker: the code page, its own counter, MayUseSecondCore, and an optional pointer to the shared numbers. TScriptRun then takes the worker, and Check gets the code page and counter from it. The project run builds one shared object per run and passes its address into every worker.

The shared numbers are only valid for a script whose folder and scripts.lst match the ones they were made for. Message files are looked up beside the script. So I set Checks_.OtherScripts only when FolderOf(script.ScriptPath) equals project.Folder. Otherwise it stays null, and RunChecks falls back to its own reads. RunChecks needs the matching fallback: a reference to the shared object when one is given, else the locally built one. A test should pin down that a project run gives byte-identical findings to each script's standalone RunChecks. It should also confirm the workload really produces BadScriptRef findings, so that cross-script references are actually exercised.